Loading a picture fails with "Cannot open a file!" whenever anything else already has the file open, even when that other opener is only reading it. Two readers should be able to share a file. Saving over a file that is open, and loading a file that is being written, should still be refused, so nobody sees a half-written picture.

Today CFile takes every lock through LockExclusive, which is a non-blocking flock with LOCK_EX. A read open therefore excludes every other open, and the BMP test pins that down by expecting LoadBmp on a held file to fail. I will pass the lock operation in, so read opens probably take a shared lock and write opens keep the exclusive one. Readers then coexist, and a writer and a reader still exclude each other in both directions. I will also return the reason for a refusal rather than a bare bool, and treat a file system without flock support (ENOLCK, EOPNOTSUPP, ENOSYS) as having no lock rather than as a refusal.

The test should cover both directions. With a reader holding the file, LoadBmp succeeds and SaveBmp fails. With a CFile open on it in modeCreate | modeWrite, LoadBmp fails. The expected messages stay at four "Cannot open a file!", because one failure moves rather than disappears.